A sync run from the program's windows freezes the interface. Reading the password from the secret store blocks until the store answers, and the whole pass runs in the same thread. The windows should stay live while the password is fetched and the server is contacted.

Today the only read the SecretStore interface has is readPassword, which blocks and returns the password, or nothing, and fills `error` when the store fails. runConfiguredSync calls it and then runs the pass inline. For a program with windows, that wait is the first freeze, and a worker thread cannot simply call readPassword either, because a store backend is probably tied to the thread that owns it. I plan to add a non-blocking read to the interface: a callback, called later on the caller's thread, that receives the optional password and the error string. This keeps the existing "nothing versus error" distinction and lets the GUI start the server work only once the password is there.

Every SecretStore implementation, including test fakes, then needs the new override, which still needs a look. The callback must run after the read call returns, never from inside it. The sync side splits to match: runSyncWith takes a known password, and SyncPass separates talk from apply so that the data set is written only on its own thread. Tests should check that the callback fires once, with the same result as readPassword, covering a found password, a missing one and a store error.